The VST3 test that checks that loading a plug-in and opening its editor sends no ping just waits a fixed time and then looks. It never confirms that the editor's last launch step actually ran, so it can pass without testing anything. It should wait for that step and then confirm that nothing network-related followed.

Right now the test calls pumpMessagesUntil with a predicate that never turns true and a 4200 ms limit, so it just runs the message loop for the full 4200 ms. If the launch step is slower than that, or never runs, the test still passes. I need an observable sign that the step happened. That step records the version the user has now seen in ui-settings.xml, under .config/Brennik in the test's home folder. So I wait, up to hosted::patienceMs, until that file parses and has a lastSeenVersion attribute. If it never appears, I fail with ASSERT_TRUE and a message saying the last launch step never ran.

Then I check what the step does with the consent question unanswered. It should write neither lastUpdateCheck nor installId, because a ping would have needed both. I re-parse the file fresh each time through a small lambda, so I read its current contents and never a stale copy. The short pump after editor.reset() stays as it is. A fixed wait that can't prove its point belongs in the same category as the vague waits being tightened in the other service tests.